The test sources are laid out inconsistently. Long string concatenations sometimes break with the `+` at the end of a line and sometimes at the start. Some aggregate initializers and call arguments run past the line limit or are wrapped in irregular ways. Include order also drifts between files. Running the project's formatter over these test files would rewrite them, so every unrelated edit would pick up formatting noise. I want the extract tests and the other affected test files brought into line with the formatting rules, with no change to what any test checks.

The extract test file builds a lot of strings by concatenation. Examples are the temp folder path in SetUp, the SCOPED_TRACE label, the SQL batches passed to RunOnDataSource, and the expected "Row N, column 2 (note) holds the field delimiter..." message. In the folder path, the trace label and the expected message, the binary `+` currently sits at the end of the broken line. Some other lines are too long or wrapped oddly: the `"~|~"` case row in the byte-exact table, the HasSubstr call about the 4000-character fetch buffer, and the RunOnDataSource argument list in the long-value test. The UTF-16 case rows are the reverse problem. They are split across two lines even though they fit on one. The row-condition table in the breaking-value test also pads its columns with extra spaces.

The cause is that these files were not formatted under the current style. That style puts binary operators at the start of continuation lines. It fills lines up to the column limit before wrapping. It packs braced initializer lists without alignment padding. It sorts includes, which in a sibling file moves `OdbcClientLib/QvOdbcApi.h` above `RepositorySuite.h`. My plan is to run the formatter over the test sources and accept its output. I will not hand-tune each site, because a hand-tuned layout would drift again on the next automatic run. For the same reason I will also not add `clang-format off` markers around the test tables, even though their tabular shape tempts me to.

The one place that needs care is where adjacent string literals are joined without `+`. Examples are the INSERT statement split over `" VALUES (1, 'fine'), ..."` and `" (4, E'cr\\rhere')"`, and the "which the data file cannot " / "carry. Extract aborted.\r\n" pair. The formatter only changes indentation there, so the implicit literal concatenation stays intact. I still check that no literal is split or merged in a way that changes its content. Escapes like `\r\n`, `\\n`, `U&'\\+01F600'` and the `~|~` delimiter have to come through byte for byte. The expected outputs compare exact bytes per encoding and target kind, so any slip would change what a test asserts rather than how it looks.

Other test files get the same treatment. The row-run fixture's CREATE/INSERT batch is reflowed. The qv_dbc_connect insert, where `work` is spliced between literals, becomes alternating `+ work` lines. The AddLoadTable signature is repacked. The metadata reader tests get their role and DSN splicing reflowed, plus the include reorder. The object-lookup and column-reader tests get their HasSubstr and errorText expectations reflowed. The include move probably needs a glance to confirm that no header depends on being included after the suite header, although a sorted include order is what the style asks for.

Edge cases are few. The `"id <= 2"` style conditions in the breaking-value table only lose their padding. The expected row numbers 2, 2, 1, 2, 1 and the encodings paired with them must stay as they are. In the long-value test, the comment about 3,000 two-byte characters against the 4,000-byte buffer must still match the repeat counts in the SQL.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter's check mode reporting these files clean. Once that holds, later functional edits to these tests will show only their real content.